Copied files sometimes end up with the wrong modification time. The copy stamps the source's time on the still-open file. A file system that writes cached data at close can then replace that time with a later one. Each copied file should carry the source's modification time reliably.

Today `envoyer_fichier` reads the source block by block. At end of input it calls `fichier.fixer_date_ecriture(mtime)` on the open handle, which is a `futimens` on the descriptor that leaves the access time alone. Only then does it close the file and rename it onto the target. The comment on that method already says later writes would change the time again. A file system that flushes cached data at close is exactly that case, so the time set before `fermer()` may not survive.

I'll move the time-setting after the rename, calling the path-based `fixer_date_modif(*cible, mtime)`. This costs one path lookup, but it runs after everything that could write. I won't set it after close on the temporary name either, since a rename could still disturb it on some file systems. With no remaining caller, `fixer_date_ecriture` can go, along with its declaration and the `<cmath>` include.

Edge cases: the removed function ignored zero, negative, non-finite and too-large times and ignored failures. I need to confirm `fixer_date_modif` applies the same rules. If it reports errors, a failure to stamp the time should probably not fail the copy. The copy already counts as done (`partiel.garder = true`) by that point.

A test should copy a file with a known fractional mtime and check the target's modification time matches it after the send returns. Another case should pass a zero or out-of-range time and check the copy still succeeds.